Right now a model listing request can't be cancelled. When a user cancels a download, the job keeps waiting on the repository listing until the HTTP request finishes or stalls, even though the rest of the download honours the request's stop token. Callers who list a repository's files for display can't stop that request either. Cancelling should end the listing fetch right away, both during downloads and for standalone file listings. Callers that don't care about cancelling should keep working without any changes.

`fetchListing` builds an `HttpRequest` for the tree endpoint with `recursive=true` and the stall timeout. It then calls `m_http.send` with no handlers, so nothing can interrupt it. `download` already carries a stop token inside its `Download` request, but its first step, fetching the listing, ignores that token. Likewise, `listFiles` exposes no way to cancel. So a user who cancels a download while the listing is still in flight has to wait for the reply or the stall timeout.

I'll give `fetchListing` a `std::stop_token` parameter and hand it to the HTTP layer through an `HttpHandlers` value with only `stop` set. That is probably the same mechanism the file transfers use. I could check the token after the await instead, but that would still wait out the full request. Passing it down lets the HTTP client abort the reply itself. `download` passes `request.stop` along. `listFiles` takes a token too, and in the header it defaults to an empty token so existing callers compile unchanged. `fetchListing` is private, so it needs no default.

Edge cases: with an empty token, behaviour should match today's. The 404/401 mapping to `repositoryNotFound` stays as it is. What a stopped request produces, an exception or an empty reply, depends on `HttpClient`, and I still need to check that it doesn't get mistaken for a real listing or a not-found error. A test should request a stop while the listing is pending and assert that the task ends promptly without waiting for the stall timeout. A second test should check that listing without a token still returns the parsed files.